The whole-process comparison benchmark only measures the small player on the 128 kbit/s MP3 tone, next to mpg123 and mpv. The player also decodes AAC and Ogg Opus streams, but nothing reports what those cost in CPU per minute of audio, peak RSS, or time to first sound. I want the same run to serve an AAC tone and an Opus tone from the local Icecast. The player should play each of them, and the report should give these figures beside its own MP3 numbers. That would let a regression in either codec path show up as easily as one in MP3.

Right now main starts Icecast with a single MP3 tone at "/bench.mp3". It waits five seconds so every listener gets a full burst. Then it runs a fixed list of three players against that one URL: tunedeck_player with the SDL disk driver writing to /dev/stdout, mpg123 -q -s, and mpv writing PCM to stdout. After the table, the ratio loop runs from index 1 and always prints "tunedeck_player / <name>", dividing results[0] by results[i]. That loop assumes every entry after the first is a rival player on the same stream.

The need is coverage. The small player's AAC and Opus decoders never run under this benchmark, so their cost is invisible. The cheapest way in is to reuse the same Icecast instance and the same measurement path. I start an AAC tone at "/bench.aac" and an Ogg Opus tone at "/bench.opus" next to the MP3 one, before the five-second sleep, so all three mounts have a burst ready. For Opus I use StartOggSongs with a single long 440 Hz, 48 kHz stereo entry, because there is probably no dedicated Opus tone helper. I still need to check what the final boolean in that song description means and that the helper encodes Opus rather than Vorbis for that flag. The AAC helper's bitrate also needs a look, to confirm the 96 kbit/s stated in the header comment.

The new rows change what a ratio means. Against mpg123 or mpv, "tunedeck_player / peer" below 1 means the small player is cheaper. For the codec rows, the natural question is the reverse: how does AAC or Opus compare with the player's own MP3 baseline. So each Player gets a peer flag. For peers I keep the existing orientation, results[0] over results[i]. For codec rows I swap the order and print "tunedeck AAC / tunedeck_player". I could have split the list into two vectors, or added a second loop. But one flag keeps a single table and a single loop, and it states the intent right next to each entry. The SDL disk environment now appears three times, so I factor it into a local vector named disk rather than repeating the literal.

The first row stays at index 0 and keeps its name "tunedeck_player", since both ratio branches rely on results[0] being the MP3 baseline. The header comment has to describe the extra mounts and the codec comparison, and the printed table header does not change. One edge case is that results and players must stay index-aligned. That only holds if the collection loop, which I am not touching, pushes one Figures per player even on failure. I should confirm that before relying on players[i].peer. If a measurement can be skipped, the ratios would pair the wrong rows.

Division by zero in the ratios was already possible for peers. Codec rows now divide by results[0] instead, so a zero baseline would affect them too. I am leaving that behaviour as it is for this change.

As for checking it, a run should print five rows. The mpg123 and mpv ratio lines should read exactly as before. The two codec lines should put the codec name in the numerator. Both new streams should reach first sound, which shows that Icecast serves them and the player accepts their content types.